When a system-style message box with a Help button is shown, pressing Help closes the box and comes back as the answer. Help should instead run the layout's help action and then show the box again. Only a real answer button should end the box.

ShowSystemBox runs box.exec() once. It maps the clicked QMessageBox button back to its id, or uses CloseAnswer(layout) if nothing matches, and returns the result. The platform box ends on any button press. So a click on the button mapped to IDHELPBUTTON ends the dialog and goes back to the caller as if it were a choice. The layout's onHelp callback is never called on this path. I could try to stop the box from closing on Help, but this box ends on any button. The plain fix is to loop: exec, work out the answer, return it if it is not IDHELPBUTTON, and otherwise call layout.onHelp (when it is set) and exec again.

Edge cases: if onHelp is empty, the box still comes back instead of returning Help. The escape and close paths still go through CloseAnswer. A test should click Help in the first modal and check that onHelp ran once. It should then click Retry in the second modal and check that the result is IDRETRY, the box was shown twice, and helped stays at 1.